Entry captions in the property editor sometimes appear cut off. An entry sizes its caption label to the first text it is given. If a longer text is set later, for example when a builder numbers its rows and writes the caption directly, the label keeps its old width and the end of the text disappears. Every caption should always show in full, however and whenever its text is set, including when code reaches the label through a plain label pointer. Users rely on these captions to tell rows and fields apart.

Entries place their widgets with setGeometry and use no layout. A caption label therefore has only the size it is given. MakeLabel creates a plain QLabel, sets its geometry, and then calls the static helper SetLabelText. That helper sets the text and calls adjustSize, and the caption methods go through the same helper: ShowCaption, TEEEIndexTitel::LoadValue, the paired and double fields, the equals label of TEEEAusgang, and the array viewer's caption in another file.

The helper only works when the caller remembers to use it. Anything that holds an entry's public Label member and calls setText on it directly changes the text but not the size. A builder that numbers its rows does exactly that, so a caption sized for "Row" is clipped when it later reads "Row 12". Since Label is public, that kind of caller is easy to write and hard to spot.

I'd rather have the label take care of this itself than hunt for every caller. The plan is a small QLabel subclass, TEELabel, in the entry header. It sets plain text format in its constructor and provides its own setText, which calls QLabel::setText and then adjustSize. QLabel::setText is not virtual, so this only hides the base method. That covers every caller whose pointer has the new type, which is why the entry members have to change type: Label in the title, check, text and index entries, Label1 and Label2, EqLabel, and whatever else MakeLabel returns into. MakeLabel and ShowCaption then take and return TEELabel, and SetLabelText goes away so no second path is left behind. Because the header now derives from QLabel, it must include QLabel instead of only forward-declaring it. The class also carries Q_OBJECT, so I need to check that the header is run through moc.

Hiding leaves one gap: code that still treats the label as a QLabel pointer bypasses the new setText. As a safety net I'll override showEvent to call adjustSize after the base handler, so such a text is measured when the label appears. A label that is already visible when its text changes through a QLabel pointer is still not remeasured. I accept that.

Behaviour otherwise stays as before. MakeLabel still sets the geometry first, the bold font next, and the text last, so adjustSize still replaces the given width and height with the text's own size. That matches what SetLabelText did. The same is true for the EqLabel geometry in TEEEAusgang, which is followed by setText. The rewritten bodies of the paired, double and index entries also keep the stored caption truncation (FKept1, FKept2, KeepCaption) unchanged, because only the display path changes.

A test should create an entry, give its caption a short text, then set a clearly longer one through the TEELabel pointer, and check that the label's width is at least the font metrics' advance of the new text. A second case sets a long text through a QLabel pointer on a hidden label, shows it, and checks the same width. The index title's LoadValue with growing EEIndex values is a natural real-world case to cover.